Document walks don't all skip the guide layers (grid and ruler). The snap-point collector skips them with an inline comparison, but the layer update loop doesn't skip them at all. Guide art can then be processed as user content. Every document walk should leave these layers alone, and all walks should agree on what counts as a guide layer.

CollectObjectSnapPoints skips a layer when it equals g->gridsLayer or g->rulerLayer. That check is written inline. UpdateLayers has no such check, so it walks the grids and ruler layers like any other. Those layers hold generated guide art, not user content, so a walk should never touch them. I want one predicate, IsGuideLayer, declared next to FindGuideLayers and used by every walk. Copying the comparison again would let the definitions drift apart.

The predicate should also guard against a null g and a null layer. When there is no document, or a layer is missing, gridsLayer or rulerLayer is null. Without the layer check, a null handle would match a null member and count as a guide layer. The test should pin down that walks leave the guide layers alone, and that a reopened document keeps only the guide layers that are shown, with g->rulerLayer bound to that document's layer. Other walks probably need the same treatment and still need a look.